The benchmarks only time a gadget's refresh against isql-fb running the same statements. They cannot compare those statements with faster alternatives that are kept in files, so nothing checks that an alternative returns the same rows, in the same order, with the same figures. The ranking benchmark holds its own fair-comparison and row-checking machinery, and the other benchmarks cannot reuse it. That machinery should be shared support so every benchmark measures the same way. Each should also print the machine's load at the end as well as the start, so the figures can be trusted.

The shared bench header today offers little. Mediana takes a median. ImprimeCarga prints the load average "at the start". ComValores renders a query with its parameters as constants. TempoDoIsql runs statements in one isql-fb session and returns only the summed elapsed time, or -1 on failure. TempoDoIsql connects with UTF8, sets no transaction, merges the output channels into a file and reads nothing back except the times. That is too thin for a comparison that has to be fair and correct. The ranking benchmark works around this with its own LinhaIsql, ResultadoIsql and an isql runner that uses SET LIST, the gadget's WIN1252 character set and its kind of transaction. The Quillet/Wendura benchmark cannot reuse any of it.

I want to move that machinery into the shared header rather than copy it. The first piece is RodaIsql, which returns a ResultadoIsql holding the time, the page fetches, the rows per statement and an error. It writes a script that sets a read-only, read-committed, record-version, wait transaction, turns on SET LIST and SET STATS, and runs isql-fb with dialect 1 and WIN1252. TempoDoIsql goes away, because a bare number cannot carry the rows I need to compare. Its callers probably need a look. Numero and Texto read a column from a LinhaIsql. DiferencasDeFiguras compares two statements' rows by row count, order, text and figures to the cent, with columns matched by name and optionally restricted. It treats a sub-cent discrepancy that happens to straddle half a cent as equal, because sums added in another order can do that. It returns an empty string when the rows agree.

The faster statements live in files kept beside each benchmark, with named parameters. ComandosDoArquivo reads such a file and substitutes each :NAME with the same constant ComValores would write, so both sides get identical literals. The substitution is case-insensitive and stops at a word boundary, so :DIA does not eat into :DIAS. Statements are split on a ';' at the end of a line. Empty pieces are dropped. An unreadable file prints the reason and yields an empty list. Callers should treat an empty list as a failure rather than as zero statements.

Then comes the measuring loop itself. Atualiza runs one refresh through the event loop and reports its time plus the UI thread's worst stall, measured as the worst lateness of a 10 ms timer. A Caso bundles the gadget, its own statements, the fastest and the earlier ones, and a Confere callback that checks what the refresh showed against its statements' rows. Mede warms the cache with one refresh, then runs Rodadas rounds in an order that alternates from round to round, so that no side always finds the server's cache as another left it. In every round it checks that the fastest and the earlier statements give the same rows as the gadget's, statement by statement. Any difference, or a refresh that showed a message, prints why and returns nullopt, so a wrong alternative can never be reported as faster. ImprimeCabecalho and ImprimeLinha give every benchmark the same table layout.

ImprimeCarga gains a Fim flag, defaulting to false so existing calls keep printing "at the start", and it flushes stdout. Load before and after brackets the run. The header needs TGadget forward-declared and db::Value included for the parameter map. The two benchmarks' usage comments change to a required ROUNDS and FOLDER.

Tests should pin down several things. ComandosDoArquivo must respect parameter-name boundaries, keep the semicolon-splitting rules and skip blank pieces. DiferencasDeFiguras must accept a sub-cent half-cent straddle but flag a real cent difference, a reordering or a missing row. RodaIsql must report Erro when isql cannot run and parse SET LIST rows with NULLs left absent.